Loading a word file is about to leave the anagram index to be built in the background, so a game scene can load its trees and deal its first round in one frame. The load benchmarks need to keep up with that. They should time only what a caller of the load actually waits for. They should also report separately what the load plus the finished index costs, in elapsed time and in CPU across every thread. The anagram search benchmarks must measure searches served by the index, not by the fallback walk that answers while the index is still being built.

Today LoadTree makes a WordTree on the stack in each iteration and calls LoadFile. Load then calls BuildIndex before it returns, so the timed region holds both the reading and the index build. The tree's destruction at the end of the iteration is timed as well, but it only frees memory. Once Load starts the index on its own thread, the destructor calls WaitForIndex and joins that thread. A stack-local tree would then quietly add the whole index build back into the timing, through its destructor. Keeping one tree outside the loop does not help either, because the next LoadFile calls DropIndex, which waits just the same.

So I hold the tree in a unique_ptr and reset it between PauseTiming and ResumeTiming. The timed part is then exactly what the comment will say: the trie read and the thread started. The index built meanwhile, the join and the free fall outside it. PauseTiming has some cost of its own, but at millisecond units that does not matter. The result moves from before, because the index build and freeing the buffer are no longer counted. I still record buffer_bytes from GetCapacity as I do now.

The full cost still needs a figure, so I add LoadTreeAndIndex. It loads, calls WaitForIndex, and treats a false answer as a failure like a missing file. Its teardown is paused the same way, so only load plus index is measured. The default CPU counter would miss the work done on the index thread, so I register it with MeasureProcessCPUTime. Wall time then shows how long until searches are index-backed, and CPU time shows the total work across threads. I register it for Quorvel2Words and TollivaneWords, like the plain-list comparison.

SourceWords feeds the anagram benchmarks. Right after LoadFile, FindAnagrams checks indexReady and falls back to AnagramWalk until the index is ready. Early iterations would then time the walk, and how many depends on scheduling. So SourceWords also waits for the index and skips with the same error if it is not ready. The wording "word file missing" becomes a little loose for a failed index, but the index fails only when nothing loaded whole, so I keep one message.

Two edge cases matter. If the thread cannot be started, StartIndex builds the index inline, so LoadTree would then include the build. That is rare, and correct as a measure of what the caller waits for. WaitForIndex on a tree that loaded nothing returns false, and the benchmarks skip on that. The unit tests and other benchmarks that use the tree need the same wait wherever they mean to test the index. The new concurrency test covers searching during the build, reloading before the wait, and a damaged load leaving no index. For this file, I would check that each benchmark runs, or skips cleanly when the content is missing. I would also check that LoadTree's time drops below LoadTreeAndIndex's wall time. A run under the thread sanitizer would confirm the paused reset joins the thread cleanly.